When `qbank review answer` records a practice answer, it looks the question up twice: once to get its right letters and again, with its own hand-built query, to find the chapter it lives in for the wrong-answer book. The chapter should come from the same lookup that gives the right answer, so the two cannot disagree and the command holds no private copy of the table rules.

Today `answer` calls `study::rightAnswer` for the letters. Separately it maps `levelType` to a node kind, with 7 becoming 3, and calls `store::tablesFor`. It then prepares "select TREE_ID from <questionTable> where LEVEL_ID=?1" and copies the result into `r.treeId` if a row comes back. That duplicates the kind mapping that `rightAnswer` already does with `kExamCaseAnalysis` and `store::NodeKind::CaseGroup`. It also means a second query, and a silent `treeId` of 0 whenever `tablesFor` returns nothing. The study function already holds the question row, so it is the natural place to read TREE_ID.

I'll change that function into `study::answerKey`, returning an `AnswerKey` that carries both the right letters and `treeId`. That is better than adding a second study helper, which would still run two lookups and two copies of the kind mapping. The command then fills `r.treeId` from `key->treeId` and checks `key->right`. The failure path stays as it is: no key still means the "no question ... answered with letters" message and `kExitFailed`. Other callers of `rightAnswer` probably exist and need a look. A test should check that a practice answer to a case-analysis question (type 7) and to an ordinary one files under the question's chapter, and that a free-text question still fails as before.